The function that hashes config text always returns the first TASK_ID_HASH_LENGTH hexadecimal digits of its SHA-256 digest. Callers that need a shorter or longer prefix cannot get one. They should be able to ask for any length up to the full 64 digits, while existing callers keep their current result.

Today `config_digest` writes two hex digits per digest byte until the output reaches `TASK_ID_HASH_LENGTH`, and nothing else is allowed. I plan to add a `length` parameter that defaults to `TASK_ID_HASH_LENGTH` in the header, so every existing call compiles and returns the same 16 characters. I prefer this to a second function because the loop is the same and only the stopping point moves. I also update the header comment to say the first `length` digits, at most 64.

The loop still emits digits in pairs, so an odd `length` overshoots by one. I reserve `length + 1` and trim with `resize(length)` at the end. A request above 64 would index past the 32-byte digest, so I clamp `length` to `2 * SHA256_DIGEST_LENGTH` first. A length of 0 runs no iterations and returns an empty string. Tests should check several cases. The default output must equal the old 16-character output. Odd lengths must return exactly that many characters, and each shorter result must be a prefix of the longer ones. Both 64 and any larger value must give the same full 64-digit hex string, and 0 must give an empty string.